Hyperlinks in a document are inert in the editor. Clicking one only places the caret, hovering gives neither a hand pointer nor a hint, and the editor ignores the option that says a Ctrl+Click is needed to follow a link. The right-click menu is the same fixed clipboard and formatting menu wherever it opens, so a misspelled word gets no suggestions and a link gets no link actions. When the menu is opened from the keyboard in a scrolled document, it appears away from the caret. Links should follow on click, honouring that option. Hover should show the pointer and hint. The context menu should fit what lies under it.

Today `MousePressed` works out the hit, the double/triple-click state and the Shift anchor, then goes straight into selection handling. Nothing asks whether the point is on a hyperlink. `MouseMoved` records `lastMouse_` and returns at once when the left button is up, so hovering does nothing at all. `ContextMenu` moves the caret to a right-clicked point outside the selection and then always builds `ComposeContextMenu(cmClipboard | cmTextFormat)`. For a keyboard-invoked menu it uses `CaretRect().bottomLeft()` as a viewport point. Since the fix subtracts `origin_`, `CaretRect` probably returns document coordinates, which would explain why the menu drifts once the view is scrolled.

For clicking, I put a check early in `MousePressed`, after the triple-click bookkeeping and before the Shift branch. It fires only without Shift, so Shift-click still extends the selection even over a link. It also needs `hit.Kind == hkText && hit.InsideLine`, so clicks in margins or past a line's end never follow anything. When `OptionsHolder().Options.CtrlClkToFollowHLink` is set, Ctrl must be down as well. `FollowHyperlinkAt(doc_, at)` makes the final decision, and only when it succeeds do I return early. A plain click on ordinary text takes the same path as before.

For hover, I add a private `Hover` and a `hoverLink_` string to the form. `MouseMoved` calls it only when neither the left nor the middle button is held. Left-button drags keep selecting, and the middle button probably drives the hand-grab scroll, so neither should fight with pointer changes. `Hover` uses the same text-and-inside-line test and asks `HyperlinkTargetAt` for the target. Off a link, it hides a tooltip that was showing, clears `hoverLink_` and unsets the canvas cursor. On a link, and only when the Ctrl option is on, it shows a tooltip the first time the target differs from `hoverLink_`. The tooltip holds the target followed by "Use Ctrl+Click to follow hyperlink", passed through `Format` and `DisplayText`. Showing it only on a change keeps the tip from flickering on every small move. The pointing-hand cursor appears when a click would actually follow the link: either no Ctrl is needed or Ctrl is down. Otherwise the cursor is unset.

For the context menu, I keep a `where` position that defaults to the caret and becomes the clicked position when `PositionAt` succeeds. If the click falls outside a real selection, the caret still moves there first. Then `ShowSpellingMenu` gets a chance at that point, and if it shows its own menu I return. A right-click inside an existing selection never gets spelling suggestions, so the selection-oriented menu stays. In all other cases `ContextMenuFor(ContextTargetAt(doc_, where))` picks the items, replacing the fixed flag set. For the keyboard path, I fix the position by subtracting `origin_`.

Outside this file, the header needs the `Hover` declaration and the `hoverLink_` member. The commands that these menus and links rely on need registering. I do that by calling `RegisterSpellingCommands` and `RegisterHyperlinkCommands` from `RegisterClipboardCommands`, which also needs the two shell includes there. It still needs a check that the context-target and spelling helpers handle a caret position inside a table or in an empty document.

Tests should pin down several things. With the Ctrl option on, a plain click on a link places the caret and Ctrl+Click follows it. With the option off, a plain click follows. Shift-click on a link always extends the selection. A click in the margin beside a link does nothing special. The hover tooltip text and the rule for when the hand cursor appears should be covered. A right-click on a misspelled word outside the selection should show suggestions. A right-click inside a selection should show the general menu. A keyboard-invoked menu in a scrolled document should open at the caret.